When an XML file cannot be read, loading it leaves only a bare "_object != NULL" assertion, with no hint of which file failed or what happens next. The report should name the file and say that none of it is used, and loading should then go on with an empty document. Callers also need a way to take a document's root element for their own use without making a full copy.

At present, LoadXmlDocument builds an XmlDocumentRead and runs XmlCheck on the root with the text "_object != NULL". It marks the tree visited only when a root exists. When the file is broken, the report carries only that expression, not the file name. The reader has probably already told the player about the file, so this second report should add what the player is missing: which file it was, and that nothing of it is used. I will call ReportFailure directly, keeping the "Assertion failed" title and the expression text, and adding the file name and that sentence. Then I return the document early, so a null root is a normal outcome rather than a crash.

For taking the root, the XmlDocument copy constructor suggests deep copying through XmlElement. That is wasteful when the document is about to be discarded, so TakeRoot will move _root out instead. Before the move it marks the tree visited, so the unvisited-node check stays quiet, and it has to cope with a null root. After the move the document probably holds no root, so Write and other users of _root still need a look. Tests should cover three cases: a missing file gives a document with a null root and one report naming the file; TakeRoot hands back the root and leaves the document empty; and TakeRoot on an empty document returns null without failing.